Today, even the fixed pages of the command server (the alive page, /Help and /Cron) have to wait for a free handler thread. When every handler is busy, for example while slow cloud calls block them, a trivial health check or help request stalls. Answers that can be built at once, without I/O or logging, should go out immediately, with the same bytes a handler would send. Anything else should still reach a handler as it does now.

HTTPServerCommandGet sets the content type, appends HeadLines and then the fixed page inline, or else dispatches to the cloud commands, throwing NoClientText when no Commands object is given. The server is getting a second callback that it runs on the I/O thread before it queues a request for a handler. I need a function to plug into that callback: HTTPServerCommandAtHand. It fills the response and returns true only when the answer is ready right away. Copying the page logic into it would let the two paths drift apart. So I'm pulling the fixed-page choice into AddFixedPage and the header setup into StartAnswer, and both functions use them. For cloud paths, the at-hand version asks Commands->RunAtHand and returns false when Commands is null. It never throws or logs the way the handler does, because the refusals and their log lines belong to the handler. On success it sets Code 200 and ReasonOK.

The test has to pin down a few things. For "", "/", "/Help" and "/Cron", the at-hand answer must match the handler's answer in code, reason, content type and body. For /Lists, /Tasks, /Sync and an unknown path, it must return false, both with the fake commands and with null. No cloud call may be made, and no log file may be written.